Kate and KWrite copy the caret's whole line when nothing is selected. If the accessibility read finds no selection, the capture goes on to try a copy, and it picks up that line as though the user had selected it. When an editable text field shows only a caret and no selection, the capture should report that nothing is selected and never try a copy.

Right now AXCaptureStrategy::capture returns an empty optional whenever the snapshot's selectedText is missing or empty. It does this after the secure-field check. Probably the strategy chain reads that empty result as "no answer" and moves on to the copy-based capture. In editors that copy the current line when there is no selection, that yields text the user never chose. The snapshot now carries caretWithoutSelection. The Linux AT-SPI client sets it only for an editable TEXT or ENTRY element with zero selections and a valid caret offset. Paragraphs of a word processor page are left out, since their selection may lie in another paragraph. So I can trust the flag as definite. In that empty-selection branch I fail with CaptureError::nothingSelected, which ends the chain.

When the flag is false, the old empty-optional result stays as it is, so other apps still fall through to copying. A test should cover both a missing selectedText and an empty one with the flag set, and check that the result is the nothingSelected error. The existing NoOrEmptySelectionYieldsNothing test keeps pinning the fall-through case.